Tests can't build files that claim huge sizes, such as tags or atoms declaring gigabytes or cut-off files. Writing real gigabytes is too slow and uses too much disk. The readers now skip, cap and cut oversized items rather than loading them whole, so the test helper needs a cheap way to produce such files.

Today the test file helper only has Write, which replaces the whole file with a given byte span. That is fine for small fixtures. But the readers are changing. APE items are now walked through a FileReader with a cap on key length. MP4 items over MaxPictureBytes or MaxTextBytes are passed by seeking. The child atom looked for, if it runs past its container, is cut at the container's end, and a WMA object past the header's end is read as far as it goes. To test the caps honestly, a fixture has to declare, and really span, far more bytes than we want to write. I'll add WriteWithHole. It calls Write for the head, reopens the file in in|out mode so nothing is truncated, seeks past head.size() plus holeBytes, and writes the tail there. The gap stays sparse on filesystems that support holes, and it reads back as zeros.

Edge cases: holeBytes of zero simply joins head and tail. An empty tail writes nothing, so the file may probably not be extended to the full size, which callers should keep in mind. Tests should pin down that an oversized covr or APE value is skipped without being loaded. They should also check that items after it, or before a cut, are still found.